When the Run manager's right grid fills and another program holds the tests database, building a test's run rows waits on that database and stalls the grid. The fill should not wait: it should leave that test and try again a moment later. Separately, a loaded run with unsaved edits should keep those edits unsaved while still getting the default texts.

Today CreateRunRows builds a test's TAB_RUN rows from its run file in one transaction. It does this during FillTestsAndRuns, which the user does not wait for. If another program holds the tests database, that write waits for the database's busy timeout and the grid hangs meanwhile. I could lower the timeout on the whole database, but other callers probably want to wait. So I drop it to zero only around the fill's write, and a scoped guard puts the old value back even on early return. When the write reports busy at once, I arm a one-shot timer, kRetryTimer, set to kRetryMs (2000 ms). OnTimer kills that timer and calls FillTestsAndRuns again. Any other timer id goes on to CXSuperGridCtrl::OnTimer.

The header comment at the top of the file needs to say this too. The same code also handles a run already loaded with unsaved changes. It is wrong to write its edits just to save the defaults. Instead I write the defaults from a fresh copy, then give those texts to the loaded run only where both its field and the copy's old field were empty, and I restore its changed flag. Tests should pin down that the file gets the defaults but not the unsaved pressure edit, and that the loaded slot keeps GetChanged at 1. They should also check that a refused commit or a full disk leaves the file byte for byte the same and adds no rows.